When an import run stops early, whether the operator halts it or an error ends it, the report on the last page looks just like the report of a finished run. It opens with "СТАТИСТИКА" and the counts, says nothing about where the run stopped or which rows were never loaded, and the error text appears only in the message box. Anyone reading the memo, the copied text or the saved file later cannot tell the load was incomplete. The report of a stopped run should say so on its first line, name the sheet row it stopped at and the first row not loaded, and for an error give the cause. The statistics should follow. The progress counters may refresh less often during a run, but they must show the current counts whenever the run stops to ask a question.

Today a run that ends early reaches page P3 with a report that starts with "СТАТИСТИКА\r\n\r\nсчитано строк: …". The run-stop test checks of the report only that the count of rows read is right. The error test even asserts that the report does not contain the error's text. So nothing in the report tells a stopped run from a complete one. That matters because the memo, the clipboard copy and the saved file all come from the same text, and a saved report is often all that is left of a run.

What I want is a header line in front of the statistics for any run that did not finish. For the error case, where the run reads one row and fails on the next, that line is "ЗАГРУЗКА НЕ ЗАВЕРШЕНА: остановлена на строке 3 листа, строки с 3 не загружены." The next line is "Причина: " followed by the error text. After that the usual block follows, so the report still contains "\r\nСТАТИСТИКА\r\n\r\nсчитано строк: 1\r\n". The error text in the message box may span several lines joined with '\n'. In the report it has to use the same "\r\n" line breaks as the rest, so the test builds its expectation by replacing '\n' with "\r\n". The CLI path builds the same report, so its test also expects the header first, a "Причина: " line matching what goes to stderr, and the unchanged statistics at the end.

For a run the operator stops with the stop question, the report's first line is the same stop sentence with the sheet row 4. If the operator answers "go on", the run reaches all 8 rows and the first line stays "СТАТИСТИКА". The memo should start with that first line followed by '\n', which checks that the text reaching meReport carries the header and is not only the internal string.

The second part of this work is that the progress labels are no longer redrawn on every row, because redrawing each row costs too much on long sheets. That breaks the AtLine helper, which waits until P2->laLine shows a given value before acting. If the label skips values, the trigger may never fire, or fire late. So AtLine has to read the run's own counter, state.counters.FLine, from runState() and compare it with an int. It keeps a reference to the state, which lives as long as the form, so the capture is fine. The screenshot test has the same problem and switches to comparing FLine against its threshold.

Throttling has a visible risk. When the run stops to ask whether to overwrite, the labels could still show stale counts from the last redraw, and the operator would answer a question while looking at wrong numbers. In OverwriteForAllAsksOnce I check, inside the modal handler, that laLine and laAdd read "3" and pbRows is at 3 when the question appears. That pins down that the run flushes its display before the overwrite question, however little time has passed since the last redraw.

The edge cases for the tests are the completed run, which must get no header, the operator stop, and the error stop, where the row in the header is the failing row, not the last row read. The "\r\n" versus '\n' difference between the report text and the memo also needs a check, and the error text must appear once in the report, not be left out as before.